When a file fails during a folder copy, the error line prints the raw path. A path with a line break or other control character can end the log line early and forge a fake one. Paths in these messages should appear escaped, the same way the rest of the program's logs show them.

Today `CopyFolder` hands `platform::CopyTree` a `report` lambda. The lambda writes "处理文件失败: " to std::cerr, then the path exactly as the walk produced it, then `ErrorText(error)`. File names come from the user's disk, so they can hold newlines or other control bytes, and those go to stderr unchanged. Other places in the project are moving their logged paths through a shared `PathForLog` in common/text/log_text.h. It is the same escaping `UrlForLog` did inline, where control characters become %XX. I want this message to use that helper too, rather than escaping locally again.

So I include the header and wrap `path` in the lambda. The final "复制文件夹失败" line prints only the error text, so it stays as it is. A test should feed a path containing '\n' and check that the stderr output has it escaped, on one line.